The headless test pointer cannot say where a mouse's pointer would stand on a screen without edges during a press. Generated pull tests need this to check where the touch should be and how far a pull reaches. This matters most when the pointer hits the screen's edge, where its real position stops moving and shows nothing more. For tablets and other position devices, the answer is simply the pointer.

Today the headless pointer keeps only integer pointer positions, the hand's position and a sub-pixel remainder. That remainder is lost against the screen's edge, so once a mouse's pointer stops at the border, nothing records how far it would have gone. I want a double pair, m_edgelessX and m_edgelessY, exposed through edgelessX and edgelessY. They start at the hand position in the constructor and reset to the pointer when pressed. In moveTo, each mouse motion adds gain times the motion. While not pressed, the sum is first re-anchored to the old pointer position, so it only runs free during a press. Devices other than a mouse return pointerX and pointerY directly. They place the pointer themselves, so the edge does not hide anything from them.

I use doubles and skip the remainder so that the fractional part of gain times motion is never rounded away. Tests should check several things. Straight and slanted pulls past each edge should match the press position plus the summed gained motion. A flick in the press's own frame, where the hand goes past the edge and comes back, should be checked. Position devices, including a remote desktop that jumps into a corner, should report only the pointer.